The fake desktop used in tests can move, resize, close, show, minimise and restore windows, but it cannot tell what a window looks like. Tests need to read back what the X server is actually displaying for a window, found by title, so they can check rendered output.

Today FakeDesktop has its own X connection and finds windows by title through FindByTitle. It can query map state through IsShown, but it has no way to read pixels. I'll add a method that takes a title and fills in width, height and a byte vector. Returning RGBA with the top row first keeps callers from dealing with the X pixel format. It returns false when the window is missing or when getting its attributes or image fails. The header then needs cstdint and vector.

In the implementation I'll pull a ZPixmap through XGetImage over the full window attributes size, then read each pixel with XGetPixel. XGetPixel needs Xutil.h. I'm assuming a 24-bit TrueColor visual with red, green and blue in bits 16, 8 and 0. That probably holds for the test server, but the code doesn't check the visual masks, so I'll say so in a comment. Alpha is always 255. The image must be destroyed on the success path. A test should capture a window drawn in a known colour and check the size and a sample pixel.